When the serial line connects through a USB adapter with a slow latency timer, the user should get advice about it. That advice must not block the window the way the modal error boxes do. It should also be copyable, since it names a system setting to change. Test hooks must still capture it.

Today ShowMessage builds a QMessageBox and returns box.exec(), so every box is modal and waits for the user. ShowException uses it for errors, and that is right there. Advice about a slow adapter is different. The dialog takes it from comm.Serial().TakeLatencyNote() after a successful connect. It is informational, and the user should keep working while it stays open. They will probably want to copy the udev hint from it. So I want a second entry point that creates the box on the heap and sets WA_DeleteOnClose and setModal(false). It also allows TextSelectableByMouse and calls show() rather than exec().

The box should be parented to parent->window() when a parent exists, so it sits over the main window. Otherwise it gets no parent. If Hook() is set, the text must go to the hook with MessageIcon::Information and return before any widget is created. That keeps GUI tests that check ShownMessages non-blocking and lets them see the note. A test should pin down that a connect returning a non-empty note reaches the hook once, and that an empty note shows nothing.